Under fast fading, the poor Watterson profile with about a hertz of Doppler spread, the enhanced demodulator loses bursts that ought to decode. Its channel estimate averages the new measurement with the prediction, so it trails a carrier that turns tens of degrees from symbol to symbol. When the payload fails its CRC, the only fallbacks today are the other drift hypothesis and the reference demodulator's soft values. Fast-fading bursts that fail the CRC should be recovered much more often. The cost of extra work should fall only on bursts that have already failed.

Today `demodulate` walks the symbols in order. At each step it smooths the observed carriers across frequency and sets `channel` to the mean of that smoothed value and `predicted`. On a slow channel that is fine. On a fading channel the true value moves between symbols, so an estimate that only averages sits about half a step behind, and the soft values come out biased. The retry path in the wrapper then tries `other_drift` and after that the reference code, and neither addresses the lag.

I want two kinds of second pass, used only after a CRC failure so that good bursts cost nothing more. The first is cheap: run `demodulate` again, but replace the average with an extrapolation. I smooth the fresh measurement into `fresh`. I turn the previous one (`last`) by the expected per-symbol step, `rotation(phase + slope * (k - 128)) * residual`. Then I project forward by a `lead` fraction of the difference. `lead` is a member that is set only for that run and reset to 0 afterwards, and `last` is reset together with `channel` at the start of `demodulate`. This keeps the ordinary pass exactly as it is.

The second pass is stronger, and it is the reason the cheap one alone is not enough. I take a whole code word, either my own hard decisions or the list decoder's best guess, and treat every symbol as known. That lets me measure the channel on every carrier of every symbol, including the metadata symbol. The metadata symbol's bins have to be stored in `start`, because nothing keeps them today. I smooth those measurements across carriers with the existing `smooth`, and then in time in both directions with a new `TimeSmoother`. Wrong bits in the word spoil single estimates, and the smoothing averages them away. Simply narrowing the existing one-sided average cannot use future symbols, and that is where the lag comes from.

A fade can make a whole run of decisions slip by 2π/M. So the smoother can optionally search for turns per carrier, and I rotate `sent` back by the turns it finds. For eight points that search would be 8^4 turns per carrier, which is too slow on every failing burst, so untwisting is limited to M ≤ 4. I estimate the noise from the residual between the bins and estimate times sent, so the error of the estimate is counted in it, and I floor it at FLT_MIN to avoid dividing by zero. `coherent` then computes the soft values from `estimate[s + 1]`. It keeps the differential state through `compose`, gives tone carriers zero LLRs with a uniform prior, and stops at `code_length` for the padding bits. When the word is expanded into symbols, its index wraps modulo `code_length`, the same way the transmitter fills the final symbol.

Elsewhere, the wrapper's `retry` needs a second callback that yields the list's best word. The order of attempts is: rounds from the demodulator's own decisions with and without untwisting, then the extrapolating pass followed by a round from its decisions, then two rounds from the list word, and only then the old drift and reference fallbacks. `decisions` exposes the hard signs of `llr` so that I can feed them back in. The new arrays (`sent`, `estimate`, the smoother) grow the object by a lot, so callers should probably hold it on the heap. The test helpers already do.

For tests, I want the smoother on its own. Given a channel with moderate fading, a frequency and clock offset, noise, and slips injected in runs of carriers, it should find nearly all the turns on carriers that are out of a notch. For M of 1, 2 and 4, its output should also lie clearly closer to the true channel than its input. End to end, a faded-burst harness that feeds mode 15 symbols straight into the demodulator should show that the retries turn CRC failures into decodes, and it must never report a wrong payload.